When the editor is installed in a folder whose name is outside ASCII (for example a Japanese directory), 書込み starts the wrong program or hands the writer a garbled path. On Windows, `path::string()` goes through the ANSI code page, and a plain `std::string` is read back the same way. The writer path and its arguments should travel as UTF-8 end to end, so that non-ASCII folders and file names reach the writer intact on every platform.

Today `WriterPathFor` takes the file name with `filename().string()` and builds the writer's name by joining a plain `std::string` onto `parent_path()`. `WriterPathForWindows` upper-cases `editorPath.string()` and returns that string as a path. `WriterArguments` passes `PlatformWriterPath(editorPath).string()` as the first argument. On Windows each of these conversions uses the ANSI code page, not UTF-8. A folder like `C:\データ\` can therefore be mangled on the way out, and a UTF-8 string converted back into a path can be misread.

I want one pair of conversions used everywhere: `Utf8FromPath` and `PathFromUtf8` from `platform/utf8_path.h`. Several places already build a `u8string` by hand, such as `ToPath` in the UI layer and the editor's argv handling. Repeating that conversion at each call site would spread the same bug surface, so those places should move to the shared helpers too. The same goes for the writer's `FileTitle`, `LoadConfigIntoFlashImage`, vrxtool render's input and output paths, and the port canonicalisation.

Upper-casing with `toupper` on unsigned chars only touches ASCII bytes, so the UTF-8 multibyte sequences pass through unchanged. Matching `VRXEDITOR.EXE` on the raw bytes is still correct. Tests should check that `WriterPathForWindows` round-trips `C:\データ\VRXEditor.exe` to `C:\データ\VRXWRITER.EXE` when converted through UTF-8 both ways. They should also check that `WriterArguments` with a non-ASCII editor folder and data file returns the writer path, compared case-insensitively as `/データ/vrxwriter.exe`, and the data file exactly as given. The test probably needs to include `editor/core/writer_path.h`.